The cache's read gate bounds only how many reads of each source are in flight at once, 16 by default. With several sources streaming together, the sum can exceed what the I/O engine hands the system at once. The surplus then queues inside the engine, where a demand read that joins a waiting read's block can no longer raise its urgency. Cap the total across all sources at 32 too, so the overflow waits in the cache in due-time order instead.

Today `Submit` and `AdmitWaiting` each do their own check. They look up `admitted[source]`, queue the read in `waiting` when the count is at `readsPerSource`, and otherwise bump the count and mark the read admitted. `Finished` decrements the source's count and erases its entry at zero. So the only bound is per source. Three sources with 16 each can have 48 reads started, which is more than the engine serves at once. The extra reads sit in the engine, out of reach of Expedite and of due-time ordering. I want to keep a running `admittedTotal`, which is the sum of `admitted`, and gate on a constant `kMostReadsInFlight` of 32, documented as matching what the engine hands the system. Summing the map on every check would work but costs more. Since the check and the bookkeeping now appear in two places, I'll factor them into `HasRoom` and `Admit`, both called under `lock`. `HasRoom` uses `find` rather than `operator[]`, so checking no longer inserts zero entries for sources that are only probed. In `AdmitWaiting` the loop can stop as soon as the total is full, because no later waiting read could start. `Finished` must decrement the total next to the per-source count.

The class comment and the `SetReadsInFlightPerSource` doc need to mention the overall cap. For the test I'll use three held single-block sources, each pre-reading 20 blocks. No source should ever hold more than 16 reads, and exactly 32 should be held together. After release, all 60 reads should complete.